The file-layer tests have grown past what they need to prove. Several cases repeat ground that other cases or other suites already cover, and the header comments run to several wrapped lines where one or two would do. This makes the suite slower to read and harder to change without tripping over near-duplicate assertions. I want these tests cut back to the cases that carry their own weight, with short comments that still say what each test claims. Behaviour of the file layer itself must not change, and every remaining test should still pass.

Right now the `Files` tests check far more than their names suggest. `LineSplitting` has a plain `"a\r\n"` case next to `"a\r\n\r\n"` and `"a\r\r\nb"`, which already exercise a CRLF ending. `TextReadAfterTheFile` ends with a whole extra scenario: it opens `in`, queues a text with `file_read_text_after`, injects a read fault with `os::fault_at(os::READ, 2)`, checks that the text never shows up, and expects `file_close` to report the failure. `SlotsOpenCreateAndFailQuietly` also checks that a missing file's error kind is `os::Error::missing`, that creating inside a nonexistent folder fails and later writes return 0, that reopening a slot flushes a pending line into `c`, and that a working file refuses to replace a non-empty folder. `FailureReasonsInPlainWords` loops over four error kinds.

The need is not a bug. These tests state several claims at once, and their comments have to list all of them, which is why they wrap over several lines. I want each test to pin one claim clearly, and to leave the rest to the places that already exercise them. The new comment on the plain-words test makes that split explicit: other reasons are seen through the whole runs' failed steps, and the German wording belongs to the ui tests.

So I'll drop the redundant `"a\r\n"` line-splitting case and the failed-read tail of `TextReadAfterTheFile`, whose comment then no longer needs the "none after a read of the file failed" clause. In the slots test I'll keep the essentials: a failed open leaves the slot closed and reading gives an empty view, a create never goes over an existing entry and leaves its bytes alone, and a working file replaces an empty folder. The missing-kind assertion, the nonexistent-folder create, the pending-line flush and the full-folder refusal go. In the plain-words test I'll keep only `in_use` and `io`. `in_use` checks a fixed phrase, and `io` checks the fallback to `failure_reason`. Because the file name is always `"a"`, the tuple with a name column collapses to a pair, and the temporary `Failure` reference can go.

I could instead keep every case and just shorten the comments. But then the comments would understate what the tests check, and the point is for the comment to match the assertions. Moving the removed cases into new narrow tests would keep the bulk, which is the very thing I'm trying to reduce.

The edge cases I'm giving up here still need a home, and I should check that before removing them. Those are the close failing after a faulted read, the pending line written on reopen, the refusal to replace a non-empty folder, and the `missing` and `refused` wordings. The comment points the other reasons at the whole-run failed steps, so I'll look there for them. For the flush-on-reopen and folder-refusal behaviour, I'll probably rely on broader runs, but I want to confirm that rather than assume it. The `#ifndef _WIN32` block after the loop stays as it is.

This is part of a wider trim. The whole-run, Windows file, system lookup and command-line suites are being cut back the same way, with comments shortened to match. After the edit, every remaining `Files` test must still pass unchanged against the current file layer. The line-splitting table should keep its buffer-boundary cases around `FILE_BUFFER_SIZE`, since those are the ones most likely to break.